When I drag a splitter between docked windows to resize one of them, the main window does not notice that its layout changed. Moving a window to another dock site or floating it does count as a change, but a resize alone does not. The resized arrangement should be treated as changed in the same way, so it is remembered and saved.

At present AddChildWindow connects each form's dockLocationChanged and topLevelChanged signals to a handler that marks the layout as changed. The separators between dock areas belong to the QMainWindow itself. It moves them during its own mouse handling and sends no signal, so a resize by dragging never sets FIsChange. No per-dock signal exists to hook. Watching resize events on every form would also fire during restores and programmatic layout, and FLayoutBusy already guards those. So I override TMainForm::event. On a mouse press I record the sizes of the docked, visible forms. On release I compare them against the current sizes. Hidden or floating forms count as an empty QSize, so a size change of a hidden or floating form does not compare as a resize.

The comparison cannot run right after QMainWindow::event returns. The window probably applies the final drag step from its own zero timer, so I defer the check with a zero-delay singleShot. I copy the snapshot into the lambda and clear the member at once. A test should check that a separator drag sets the change flag, and that a plain click or a drag while FLayoutBusy is set does not.